The Qt headers in the widget and app code do not match the project's formatting style. Access specifiers sit flush at column zero, a blank line splits Qt includes from standard ones, and trailing comments are misaligned. This makes formatter runs noisy. The headers should be reformatted so the formatter reports no changes, with no change in behaviour.

In the TimelineScheduler header, the access labels public, public Q_SLOTS, Q_SIGNALS and private are flush with the class keyword. A blank line also separates the Qt includes (QFuture, QObject, QTimer) from chrono, functional and optional. Sibling headers have the same pattern: ReloadListener, DashboardToolbar, FaceWindow and AppState. AppState also has trailing comments on its AppOperations members that no longer line up. The cause is probably that the formatter configuration expects access labels indented by two spaces, include blocks joined, and trailing comments aligned, while these files were written by hand before that was enforced.

I will reformat rather than loosen the configuration, so the code matches the tool instead of the other way round. Joining the include blocks may let the formatter sort across what were two groups. Here the order stays the same because the Qt headers already come first. The Q_OBJECT macro and the signals and slots are left as they are and only the access labels are reindented, so moc output is unchanged. No test is needed beyond a clean build and an empty result from the formatter's check mode.